When a damaged page is hit while a table is being read, the consistency check reports only the bare engine text, "database disk image is malformed". The person cannot tell which file is damaged. The message for an interrupted table check should name the database file and say that it is damaged.

The consistency test damagedPageStopsOnlyItsTable opens a file with a corrupted page. It expects the first line to say the file is damaged, and it expects the Sverla table check to stop with the raw engine text after "Проверка таблицы Sverla прервана: ". The cause is in errorOf. It handles conflict, busy and full-disk codes, but SQLITE_CORRUPT and SQLITE_NOTADB fall through to the generic engine text. So a damaged page read later never names the file. That matters more now that the full integrity read runs only after a run that did not end cleanly, because a damaged page is otherwise first met during an ordinary read.

I am making errorOf handle those two codes. It takes the file from sqlite3_db_filename for "main", shows it with native separators, builds "Файл базы данных \"<path>\" повреждён: <engine text>", prefixes the context when there is one, and gives it a Damaged reason. The test then has to expect that full text, with the path passed through QDir::toNativeSeparators. It also needs to print every found line when it fails, and to keep checking that each message is a single line.